A stored component reference waits in the reader until references are fixed up. If the object it is to be set in is freed first, the reference can still be written into freed memory later. This happens with a collection read twice, an item deleted, or an object freed by a setter. Such references should simply be dropped. Also, a component named True, False or Null should be accepted as a reference.

Today ReadPropValue pushes each reference onto a plain vector, FFixups. FixupReferences then swaps that vector into a local copy and walks it. Nothing removes an entry whose Instance goes away in the meantime. That can be a collection item freed when the collection is read again, or an object freed by a setter or a finder during resolution. The one cleanup that exists is in ReadComponent's catch block. It erases only the fixups whose Instance is the child itself, so the child's collection items slip through. The fix is to make the waiting object own the cleanup. The reader's list becomes a per-thread registered list, and adding to it marks the instance as having fixups pending. Freeing the instance then takes its entries out, wherever they wait. Because of that, the explicit erase in ReadComponent goes, and FixupReferences must take entries one at a time from the live list instead of a snapshot. The global list gets the same treatment, and it must recheck that an entry still waits before and after finding the component.

Separately, identifiers spelled True, False or Null come in as vaTrue, vaFalse or vaNull. These are probably rejected by the default case today. They should name a component just as vaIdent does, and only vaNil means none. The tests should cover each way an object goes before its reference is set: a collection read twice, an inherited definition replacing items, nested items, Delete, Clear, and a part freed while its reference waits for another module.